The FITS and TIFF writers each keep their own bookkeeping for stored rows written in place: a placed flag, bounds checks and an atomic count checked at finish. The readers each repeat the same row-bounds check too. The two copies have already drifted: the TIFF writer does not refuse placing once rows have been written in turn. Every format should apply one set of rules.

Today FitsWriter keeps `placed_` and an atomic `placedRowsWritten_`. It refuses `placeStoredRows` once `rows_.written()` is non-zero, then takes the whole height from `rows_`. TiffWriter uses a non-empty `stripOffsets_` as its "placed" signal, takes the height through `rows_.take` without the written-rows check, and keeps its own atomic count. Both repeat the `first`/`count` bounds test in `writeStoredRowsAt` and a second missing-rows test in `finish`. The readers' `readStoredRowsAt` and `PhotoSource::takeRows` repeat the same reader bounds test with `kPastLastRow`. I'll move the writer state into `RowCounter`, since every writer already holds one and calls `checkComplete`. It gets a method to take all rows at once and mark them placed, a const check for placed and in-bounds rows, a counter for rows written at their places, and `checkComplete` also compares the placed count to the height. The count stays atomic because threads write at their places concurrently, so the header gains `<atomic>` and the writers drop it. I'll add a free function for the reader bounds test rather than folding it into `RowCounter`, because the reader errors are `kReadFailed`, not the writer's refusal.

Edge cases: placing after rows were written in turn must refuse with `kStoredRowsUnsupported` in both formats, which is new for TIFF. Writing before placing must refuse the same way. Zero-count writes are still allowed. Tests should pin these down, along with `kPastLastRow` for negative or overlong ranges and `kRowsMissing` at finish when placed rows stay unwritten.